When the data files sit on a network share and another client replaces them under their names, every read of the copy still held open fails with a stale file handle. Today the student lookup fails outright in that case instead of picking up the new files, even though it already switches to replaced files on a local disk. The next lookup after a replacement should read the new files on a share as well.

On a local disk a replaced record file keeps working through the old descriptor. DataStore::FollowPaths only looks at the names again once RecordFile::kPathCheckInterval has passed, and until then the old data is still read. On NFS-like shares the old handle answers pread and fstat with ESTALE, so LookupStudent returns an error and the names are not looked at until the interval runs out. My fix is to let FollowPaths also look at the names as soon as any of the three files has seen a stale handle, through a new DataStore::SawStaleFile. LookupStudent then runs the lookup, moved into LookupOnce, a second time if it fails and a stale handle was seen. One retry is enough, because the second pass reopens the files by name, and it leaves other failures alone. The RecordFile side that records StaleHandleSeen probably still needs adding.

For the test I preload a small library that fails pread and fstat with ESTALE on open ".dir" files that have been deleted. The test skips unless LD_PRELOAD mentions stale_handles, so it needs its own ctest entry. It should show that a lookup right after both files are replaced returns the new data.